The zram swap-free figure comes from /proc/swaps, which is read a moment after /proc/meminfo. It can therefore report more free zram swap than the total swap free taken from meminfo. The freeing figures should always agree with each other, with the zram share never exceeding overall swap free.

Today readFreeingFigures fills swapTotal and swapFree from the meminfo snapshot, then reads /proc/swaps separately. zramSwapFree is set to whatever parseZramSwapFree returns, or to swapFree when that parse yields nothing. The two files are not read atomically. If swap gets freed between the two reads, the zram figure can exceed swapFree, and that is logically impossible for a subset of total swap. Code that combines these figures could then overestimate what is freeable.

I'll clamp the result with std::min against read.swapFree and treat meminfo as the reference snapshot. Re-reading both files in a loop until they agree would be heavier and still racy, and the small lag doesn't justify it. The fallback already equals swapFree, so the clamp only affects the parsed case. A short comment explains why the clamp exists. The <algorithm> include probably needs a check. A test should feed a /proc/swaps zram free above meminfo's SwapFree and expect zramSwapFree to equal swapFree. It should also expect a smaller value to pass through unchanged.